When a damaged picture file fails to load, the message the player sees can be bad. Sometimes the reason in brackets is the file's own noise: a PNG chunk named by random or unprintable bytes. Sometimes it is empty or missing. The player should always be told a reason that reads as one. That is the decoder's own words when they are meaningful, otherwise plainly that the picture data is damaged.

Today rlDecodeImageMemory stores stbi_failure_reason() as the failure text whenever decoding a non-empty buffer fails. That text has three problems. For an unknown PNG chunk the decoder builds its message from the chunk's four type bytes, and in a damaged file those are noise: zero bytes, bytes above 0x7e, or random letters. The text also sits in one buffer that every decoding thread writes. A decoder may also give no reason, or an empty one. The caller that reports an undecodable picture only replaced a null with "no decoder takes it". It passed an empty string straight through, which left empty brackets.

I'll add one function that both the decoder and the reporting site use, so decoding ahead with some other decoder is covered too. It maps null or empty to "the picture data is damaged". It does the same for any reason ending in " PNG chunk not known", even when the name is printable letters, because those letters are still noise. It does the same for any byte outside printable ASCII. Real reasons such as "bad zlib header" pass through unchanged. Tests should cover a zero-byte chunk name, non-letter bytes, unknown letters, a broken IDAT, and a silent decode-ahead decoder, each checked against the exact player message.